If the user cancels the last running rows of a batch, that batch never ends properly. Its counts carry into the next batch, whose summary then reports wrong success counts and savings. A batch the user stops should show no summary, and the next batch should start clean.

The batch notifier seems to close a batch only when a task finishes or fails while the queue is idle. A cancel probably never checks for idle. So if cancelling leaves nothing running, the done count and the saved bytes stay behind. The next batch's summary then adds them to its own totals. I want TaskCancelled to check the same idle condition the other paths use. When the queue is idle, it should reset the batch without showing anything, since the user chose to stop it. I could instead reset at the start of the next batch, but the notifier has no clear signal for a batch starting. Ending on idle is consistent with how the other paths already behave.

The edge case that matters is a cancel while other rows are still running. That cancel must not end the batch.

The test should pin down four things. After such a mid-batch cancel, done() stays at 1. After the cancel that leaves the queue idle, nothing is shown and done() drops to 0. A later single TaskDone(100, 40) then gives exactly one summary. That summary reads one success, zero failures and 60 B saved, with nothing left over from the earlier batch.